Writing 32-bit float normal maps with three channels (natural orientation, no flips) is slower than it should be on AVX2. Each pixel's X, Y and Z are worked out in floating point, then taken through integer steps before being written back out as floats. I want this common output format to go faster on AVX2 while staying bit-for-bit identical to what the kernel writes today. SSE2 and any other targets must keep working unchanged. Speed for float RGB normal maps matters, but not at the price of a single differing sample.

Today every pixel goes through NormalComponents. It scales gx and gy by sUnit and forms the sum of squares with zz. It divides 65536 by the square root, then hands the X and Y products to Centred and rounds the clamped Z with L::Round. Centred probably clamps to minXY..maxXY, rounds, and computes (R + 65536) >> 1 in integer lanes. For a float output of 32 bits the result is then probably turned back into float and scaled by 2^-16 before the generic packing writes it. So a value that begins and ends as a float makes a round trip through integers for each pixel. That round trip, plus a general interleave, is where I expect the cost to lie.

The key point is that the round trip can be done in float with no loss. After clamping, the rounded X or Y component R lies in -65536..65535 and is an integer held exactly in a float. R times 0.5 plus 32768 is a multiple of one half below 2^16, so it is exact too. Its floor equals (R + 65536) >> 1. Scaling by 2^-16 only changes the exponent. Z is clamped above at 65535 and rounded, so it is exact in the same way. I plan a NormalSamples function that mirrors NormalComponents step by step, with halfF, offsetHalf and unitSample added to RowConstants. Because the product and sum in its MulAdd are exact, the fused MulAdd on AVX2 gives the same bits as a separate multiply and add. I need to update the comment on MulAdd, which now says only the estimate uses it. One thing needs checking: L::Round must round to nearest with ties to even, like _MM_FROUND_TO_NEAREST_INT. If it truncates or uses some other mode, the two paths split on ties.

I am not rewriting NormalComponents itself, because the 8- and 16-bit outputs need integers anyway. A separate branch in NormalMapColumns, for Bits == 32, Channels == 3, Natural and no Flips, keeps those paths as they are. Since the branch is if constexpr, the other instantiations compile to the same code as before.

The lane traits need a switch. AVX2 gets kSamplesInFloat = true, along with RoundNearest and Floor built on _mm256_round_ps. SSE2 has no rounding instruction before SSE4.1, so it gets kSamplesInFloat = false and keeps the integer path. Any other lane struct must also define the constant, or the branch fails to compile there. I still need to check which lane types exist.

For the stores, PackSamples3 on AVX2 writes eight pixels as 24 interleaved floats. Each plane is permuted within its 128-bit halves and blended into the blocks r g b r, g b r g and b r g b. Then three 128-bit permutes put the halves in file order. The AVX2 block itself needs review with care. I also still need to see how NormalMapColumns handles a tail shorter than a full vector. If it runs through the same loop body, the three full stores could write past the row.

A test should compare the float RGB output byte for byte against the result from the integer path, for example the SSE2 build or a scalar reference. It should cover gradients that push X and Y to both clamp limits and Z to 65535. It should include values whose rounding lands exactly on a half, and zero gradients. Row widths should not be multiples of eight, so that the interleave order and the tail handling are both covered.